The emulator benchmark still picks and builds its chips through velkrender's own emulator choice. velkrender now renders through libvelk and is dropping that code, so the benchmark should time the same four OPL2 chips that libvelk plays songs on: satoh, nuked, woody and ken. That keeps its numbers matching what users actually hear, and it must keep building.

Right now the benchmark fills an array with velk::render::Emulator values and builds each chip with velk::render::makeChip(emulator, format), taking everything from the format it was handed. velkrender is moving to libvelk: it now keeps its own local AudioFormat and no longer includes the emulator choice. The library has a chip factory of its own, makeEmulatorChip, which takes a velk_emulator, a rate and a channel count. I'll switch the include, build the array from VELK_EMULATOR_SATOH, NUKED, WOODY and KEN, and pass format.rate with 2 channels. That keeps the "one OPL2 on both speakers" setup. I won't keep a private copy of the old choice code, because then the benchmark would measure something other than what the library runs. The order of the names array has to stay matched to the enum array.

For Ken, the library refuses a second chip while one is open and throws EmulatorBusy. Here each chip lives in a unique_ptr scoped to a single inner iteration, so it is gone before the next one is made, and that case shouldn't arise. VELK_EMULATOR_DEFAULT must never reach the factory. I still need to check that render_loop.h supplies whatever the rest of the benchmark uses. A check should confirm that the benchmark builds, runs all three rounds across the four emulators without a busy error, and reports a time for each name.